When the file system cannot make unnamed files, the temporary file is named after the target with a leading dot and a suffix. A target whose name is near the file system's length limit therefore cannot be written. A program that is killed mid-write also leaves that hidden file behind for good. Any valid target name should be writable, and such leftovers should be cleaned up.

Today hiddenNameBeside builds the temporary path from the folder, a dot, the target's own name, another dot and six random letters. A name of 248 or 255 characters then runs past the limit, and open fails even though the target itself is legal. Because the name is derived from the target, nothing can later tell our leftovers apart from the user's files.

I want a short fixed name instead: a program prefix plus six random letters. That keeps the length bounded, and the name is recognisable, but only on an exact match. Names that merely start with the prefix belong to the user. To tell a live writer from a dead one I'll flock the temporary file while it is written. The lock goes when the process dies. Before creating the temporary file, each write then scans the folder and unlinks matching regular files that we own and can lock. It checks with lstat that the name still refers to the same inode first.

To test this without a file system that lacks unnamed files, the Fault struct gets a namedTemporary switch. The tests should check long names with both kinds of temporary file. They should also check that a busy writer's file survives the cleanup, a stale one goes, and look-alike names stay. The header comment needs updating too.